Loading a pack archive looks for its numbered volumes by trying each of the thousand possible names in turn. That is slow, and it misses volumes whose names differ in letter case from the archive path, even though every other game file name matches case-insensitively. Volumes should be found from a single listing of the folder, in any letter case, and still be applied in ascending number order.

Today, `LoadIndex` on a non-volume archive formats ".000" through ".999" with snprintf and calls `LoadIndex(volumePath, true)` for every candidate, so each load makes a thousand probes. Each probe goes through whatever path resolution opening a file does. The loop also depends on that resolution to match a name like "ROOT.PFS.999" against "Root.pfs". I want to list the archive's folder once and pick out the volumes. The platform layer already keeps cached directory listings for `ToHostPath`, so I'll expose the names through a `ListFolder` call that reads each folder once. `CPackFile::FindVolumes` can then match on the base name without regard to letter case, require a dot and exactly three digits after it, and order the results by number in a map. Sorting by the digit string works because the length is fixed.

The edge cases all turn on that filter. "root.pfs.12", "root.pfs.1000" and "root.pfs.0x1" must be ignored. The result paths keep the on-disk spelling and use a backslash separator. If one number shows up in two spellings, `try_emplace` keeps one of them. The test should check that the result of `FindVolumes` is ordered as 010 then 999. It should also confirm that later volumes still replace entries: "a" ends up in 999 and "b" in 010.